When the far end asks to add video and the user picks "Not now", the far end can ask again at once and the question pops up again. It can keep doing this for the whole call. A "no" should hold until the call ends, with later requests in that call refused without asking. A repeated request that comes while the question is still open should not tear down and rebuild the dialog the user is reading.

Today `askVideoConsent` treats any new request as replacing an open question. It calls `takeAnswer()`, answers the earlier one false, and then builds the question text again. After `declineConsent` nothing is remembered, so the next request from the far end shows the dialog afresh. I'll keep a per-call flag, set only in `declineConsent` when there was an answer to give. While the flag is set, `askVideoConsent` logs a line and answers false right away. `dropConsent` runs when the call is over, so it clears the flag. That makes the refusal last for this call only and not forever.

When a question is already open, I'll swap the stored answer with `std::exchange` and answer the old one false. I'll skip rebuilding the text, so the question on screen stays put. The header comments need updating to match. The test should check two things after the answer. After "Not now", Escape or Enter, a second request gets false at once and `consentPending()` stays false. After "Turn on camera", a second request is pending again.